The Qt media back end never says when a source it was given has finished opening. It reports only the end, a failure and the length. Other parts of the engine need to know when opening is over, so that they can hold back from touching a player mid-open and know when it is usable again. That report must come exactly once per open. A stop of an already open source must not trigger it, and neither must a late end from the previous source. Reopening the very same file must also produce it.

Today the player's mediaStatusChanged handler reports `ended` on EndOfMedia and `failed` on InvalidMedia, and ignores every other status. errorOccurred reports `failed` for any real error, durationChanged reports the length, and setSource passes the URL straight to QMediaPlayer. Nothing tells a caller that the source is open, so a guard around the player has no event marking the end of opening.

The obvious move is to report `loaded` on every LoadedMedia, but that is wrong. Stopping a source that is already open also sets LoadedMedia, and callers stop the old source when a new one is requested, so they would get a false "opened". I track opening myself instead. LoadingMedia, which setSource causes, sets an `opening_` flag. The first LoadedMedia or BufferedMedia after it reports `loaded` once and clears the flag; BufferedMedia counts because playing can go straight there. InvalidMedia, a real error and NoMedia also end opening. BufferingMedia and StalledMedia leave it alone, since a network source is not open yet. While the flag is set, an EndOfMedia must be the previous source ending late, because the new one cannot end before it has loaded, so I drop it rather than report `ended`.

Setting the same URL again is a second trap. The media framework probably keeps a source it already holds and opens nothing, so no LoadingMedia arrives and no `loaded` follows. Anything waiting for it would wait until some bound expires. So when the URL equals the current source, I clear the source first and then set it, forcing a fresh open.

Callers have to rely on this report and clear it along with the others when they drop a player. The sound and video players' use of it still needs a look. A test should pin down several cases. Setting a source yields `loaded` once, and a later stop does not yield it again. Setting the same URL twice yields `loaded` twice. An EndOfMedia between LoadingMedia and LoadedMedia reports no end. An error or invalid media while opening reports `failed`, and no later LoadedMedia turns that into `loaded`.